Each translation request object reads and parses the language-code map again. With the app's real map and long texts, that parsing may make up a visible part of the translator's own work beside the network request. I want building a request object to stay cheap, but a map edited, deleted or restored while the app runs must still take effect on the very next request. That includes an edit that leaves the file the same size. Otherwise users who change the map would silently keep getting old language codes.

Today every GoogleTranslateAPI object reads GoogleTranslateAPILang.map from the bundle; the existing ReadsTheMapForEveryRequestObject test relies on that. The benchmark is being reworked to use the real translation-code map at 100 and 30,000 characters so that the translator's overhead shows clearly. I intend to keep the parsed map in memory and reuse it while the file on disk is unchanged. The risk is staleness: a cache that never looks at the file again would break editing the map while the app runs.

So the reuse has to be guarded by what the file looks like now, probably its size and modification time, checked each time an object is built. Size alone is not enough: changing "es" to "ES" keeps the byte count. The date comparison must be plain inequality, not "is newer". After a delete, the restored file gets an earlier timestamp than the edited one, and it must still be read. A missing file must give an empty langdic, not the last good map. Coming back from missing must count as a change.

The test writes the file with explicit modification times so that two writes in the same second do not look the same. It checks the map right after each step. It also sends a real request to show that the re-read code ends up in the body as target=ES, so it is not only the map that is fresh. The other map tests, such as the CRLF one, should still pass. I still need to check how they switch bundles, so that a cache entry from one bundle path is never served for another.